The command-line tool has no way to put text onto a picture, although the desktop editor can insert text. Script and batch users want text stamped from the command line. They accept that the tool renders no fonts and would supply the glyphs as a black-on-white mask picture drawn by another program. They also want the editor's box, frame, padding, opacity and smoothing options.

The operation table in Operations() lists every command the CLI accepts through ZELVO_OP with Arg and ColourArg descriptors: drawing ops like Texture, then neighbourhood filters such as Convolve3x3. Nothing there inserts text. The document side has text insertion, and it probably draws the box, glyphs, smoothing and opacity through effects::DrawTextBlock. Its glyphs, though, come from an installed text renderer, and the CLI has none. So rather than pulling font rendering into the CLI, I take the glyphs as a mask file whose black pixels are ink. I put the entry right after Texture under a "Text" comment.

The arguments mirror SetTextOverlay: left and top, which may be negative; text and back colours; transparent; frameWidth and padding, each limited to 0..99; frame colour; opacity 0..100; and antiAlias. The help text should note that opacity and smoothing apply to 24-bit pictures only, as ApplyText documents. The handler that runs the operation still needs writing and a look. Tests should pin the 0..99 and 0..100 limits, a negative offset that clips the box, transparent=1 leaving no background, and a non-24-bit picture getting full-opacity, unsmoothed text while keeping its depth.